The tokenizer that turns a query expression into tokens has grown hard to follow. The branches for numbers, bracketed names and #date# literals each carry their own inline scanning: finding the closing character, raising the syntax error, advancing the position, parsing the date. The bracket and date branches repeat the same close-finding steps. I want that loop to read as one short decision per kind of token, with the scanning kept apart. Tokens, error messages and positions must stay exactly as they are now, so that the SQL built from existing expressions does not change.

Today `tokenize` walks the text one character at a time and does all the work inside each branch. The number branch scans digits and points, then an optional `e` or `E` exponent with an optional sign and its digits, and emits `Tok::Number`. The `[` branch and the `#` branch both look for the next closing character after `i`, throw `syntaxError(text)` when there is none, take the text in between and set `i` to one past the close. The `#` branch then runs the inner text through `dates::parseDateTime`. If that fails it throws a `RunError` with `err::QuerySyntax` and the message "Syntax error in date in query expression '#%1#'.". Otherwise it emits the serial through `shortestNumber`. None of this is wrong. It just makes the loop long, and it states the close-finding twice.

I'll pull out three free helpers next to `nameFor`. One returns where a number starting at `i` ends. One reads the run up to a given closing character and moves `i` past it. One turns a date literal's inner text into its serial string. The bracket and date branches then shrink to a single `push_back` each. For brackets that is `nameFor` of the read run, and for dates the serial of the read run.

I won't reuse `readQuoted` for brackets and dates, though the code suggests it, since it already reads up to a matching character. That helper belongs to the quote and backtick branches and probably treats a doubled quote as an escape. Brackets and `#` have no escape here: the current code simply stops at the first close. Routing them through `readQuoted` could quietly change how `[a]]b]` or a date containing `##` tokenizes. A separate plain reader keeps today's semantics. The backtick branch, with its local copy of the position, stays as it is.

Several details have to survive the move. The close search must still start at `i + 1`, so that the opening character itself is never found as the close. `i` must end at `end + 1`, and it has to be taken by reference because the loop relies on it. The reader must throw before it touches `i`. The number scan keeps its loose rules: several points in a row stay one token, and an `e` with no digits after it is still eaten into the number. The date error must keep the same code and the same text around the literal.

Nothing outside this file needs to change, because the helpers have internal linkage just as `nameFor` does. Callers of `tokenize` see the same interface. The date reader has its own cleanup going on, with the ASCII digit and letter checks moving to free functions. That should not change what `parseDateTime` accepts, but I'll confirm the date tests still pass.

Tests should pin the behaviour down before and after. I'd cover an unclosed `[` and an unclosed `#` raising the syntax error, and a malformed date raising `QuerySyntax` with the exact message. Numbers to check are `1e+5`, `2E3`, `.5` and `1.2.3`, each as a single token. A bracketed name should be lowered for Postgres. Tokens right after a closing `]` or `#` should appear at the correct position, which catches any off-by-one in the shared reader.